The integer-question check test breaks as soon as the game's generator collection holds more than the "Properties of Integers" generators. That is about to happen, because Percents and Probability-and-Counting generators are being registered. The sweep walks every generator in the collection and judges each one by integer-question rules, so the new generators would fail it wrongly. The check should cover only the integer generators. The small text helpers it relies on should also be usable by other game tests.

Right now checkAll in IntegerQuestionsCheckTest takes collection.metaQuestions() and runs every generator across levels from below its band to above it. The per-level checks parse question bodies with numbersIn, between and contains, and test things like isPrime. Those checks only make sense for integer questions. That worked while the collection held exactly the 16 integer generators. The sibling test even asserted that the tag lookup equalled the whole list. Once the percents and probability generators join the collection, the sweep would feed them into integer-specific assertions.

I'll restrict the sweep to collection.metaQuestionCollectionWithTag("Properties of Integers"). Filtering by tag is how the topic itself finds its generators, so the test follows the real lookup. Another option is to slice the first 16 entries by position, but that depends on registration order. The tag lookup returns a value rather than a reference, so I bind it with auto instead of const auto&. The companion test still needs to pin the ordering: it should check that the tag yields 16 generators and that these are the first 16 of the full list.

The digit-run extractor and the between and contains helpers are generic text utilities, and the new percents and probability tests will want them too. I'll move them into a shared test header, QuestionText.h, under game_test, and pull them in with using-declarations so the call sites stay the same. Numbers moves along with them. isPrime stays local because it is integer-specific. The behaviour of the helpers must not change. In particular numbersIn has to keep reading digit runs in order, and between has to keep returning an empty string when the start marker is missing.